The comment on the HttpAuth test APendingAskWaitsByItselfAndIsCancelledWhenItsOwnerGoes reads as a regression test for the client with no sink. The test does not exercise that client path, so the comment overstates what it guards. It should describe only what the test actually pins down.

The test installs a HeldPrompt with SetHttpCredentialPrompt and asks through a NullObserver. So what it checks is the ask itself: a pending answer sets its own waiting state, and when the ask's owner goes away the ask is cancelled at the prompt. The current comment tells the story of the client that has no sink. In that story the client left its observer registered and a dialog answer could reach a deleted client. A reader would take the test to cover that branch, and it does not, because no client is involved.

I am changing only the comment and leaving the test body as it is. The comment will say what the test verifies, keep the earlier "would block" behaviour as brief background in parentheses, and state plainly that the client's no-sink branch is not reached here. Whether that branch needs a test of its own is a separate question and still needs a look.